Every admin and engine component (connected users, install database, service installer, script runner and others) is handed one shared run context and reaches through it for the log, the SQL helpers, the run state, the UI, the operator, the OS layer and so on. That hides what each class actually depends on, ties every file to the context header, and makes it awkward to build or test a component on its own. Each component should depend only on the services it really uses and name them directly. Behaviour, logged text and SQL issued must stay exactly the same.

Today ConnectedUsers holds a single `ctx_` and every method goes through it: `ctx_.log` for Trace and log lines, `ctx_.sql` for `_SQLInt`, `_SQLOpen` and `_SQLExec` against `*ctx_.state.ADC_master`, `ctx_.os.sendNetworkMessage` in `send`, and `ctx_.ui` for grid rows, cursor, action binding and closing the main window. The other components follow the same pattern. InstallDatabase uses `ctx_.person`, `ctx_.kwlib`, `ctx_.sql`, `ctx_.log`, `ctx_.ui` and `ctx_.state`. ServiceInstaller uses state, ui, person, log, sql and os. ScriptRunner uses state, exec, log and ui, and passes the whole context to `WorkerPool`. Nothing in a class's declaration says which of these it needs, and the context header is included everywhere whether or not it is used.

I want each class to hold the specific services it touches as its own members, such as `log_`, `sql_`, `state_`, `ui_` and `os_` for ConnectedUsers. Every `ctx_.x` becomes `x_`, and the `#include "run/context.h"` line goes away from the source files. One alternative keeps `ctx_` and adds accessor shortcuts, but that hides the coupling as much as before. Another passes services per call, but these classes use the same few services in nearly every method, so members are the natural fit. In ScriptRunner, `WorkerPool` gets the same treatment. It is built from `state_`, `log_`, `ui_`, `calls_`, `connections_`, `exec_` and `progress_` instead of the context, so WorkerPool's constructor changes too.

Every call, every string literal and every SQL statement must stay as it is. The rename only swaps the route to the same objects. The Czech messages, the Trace labels such as "TFrm_srvMain.existPripojeniUzivatele", the `kill` built from `sessionNumber`, and the `quoteIdentifier`/`quoteLiteral` usage in InstallDatabase all need to survive unchanged. I also have to keep the local aliases, like `RunState& s = state_` and `db::Connection& master = *state_.ADC_master`, as references and not copies. `state_` itself must be a reference to the shared RunState. If it were a copy, writes such as `state_.FNAZEVINSTAL = name` in InstallDatabase would no longer reach the rest of the run. The same applies to every service member: they must all be references to the objects the context used to own.

Beyond these sources, I still have to update each class's header so it declares the new reference members and a constructor that takes them, and update every place that constructs these components. Those call sites probably live wherever the context was assembled, and they will now pass the individual services out of it. Any header that included `run/context.h` only for the member type should drop it, and I'll check that nothing else relied on that transitive include. The `plan_`, `credentials_` and `databases_` members that some of these classes already hold are untouched.

A few spots could break quietly. `VratF` is const and uses `log_` for tracing, so the log member has to be usable from a const method, as it was through `ctx_`. In `send`, the failed-delivery message must still be logged at the default priority and the enter/leave lines at trace. Constructor argument order needs care wherever two members share a type.

Tests should pin the behaviour through fakes. A ConnectedUsers built with fake sql, os, ui and log should issue `kill` followed by the number only for numeric SPIDs, log "Neplatné číslo relace" for others, and send the disconnect text that includes `FNazevDatabaze`. `existPripojeniUzivatele` should ignore the caller's own SPID. InstallDatabase should still set `FNAZEVINSTAL` on the shared state. Being able to construct each component with only its named fakes, and no full context, is itself the check that the new dependencies are correct.